Some source files are not laid out the way the project's formatting rules say. In this file, the ruler step table and a few sorting and lane-search lambdas run well past the column limit. Elsewhere, function braces sit on the signature line, or short bodies are spread over lines they don't need. Bring the file in line with the configured style, with behaviour left exactly as it is, so diffs stay clean and the format check passes.

The file mixes layouts. kSteps, the seventeen ruler steps from 0.1 s to 7200 s, sits on one line well past the column limit. So does the stable_sort comparator that orders bars by startSeconds, and so does the find_if lambda that looks for the first lane whose end is at or before a bar's start. Other files show the same drift. Some have opening braces on the signature line where the style wants them on their own line, short bodies are split needlessly, and long expressions wrap at odd points. The cause is probably code written or edited without running the formatter, so the fix is to run it, not to hand-tune each spot.

I want a pure reflow: no token changes, only whitespace and line breaks. The array keeps its seventeen values in the same order, aligned into two rows. The comparator and the lane search keep identical logic, including the static_cast<std::size_t> indexing and the `<=` lane test. I won't take the chance to rename things or simplify the casts, because that would mix semantic edits into a formatting pass and make it harder to review. Nothing else should need to change. No new test is needed beyond the existing suite still passing unchanged, plus the format check reporting the file as clean. The lane assignment, where zero-length bars at the same time land in separate lanes, should still be covered by whatever test exercises it now.